The finisher filter and the preparation filter each carry their own copy of the same job- and document-ticket handling. Each copies the level's merged ticket, lets its own step look at it, attaches the copy when it changed, and tracks which levels were replaced so that page tickets below them are written whole. The two copies have already drifted in wording and small details, and a fix to one is easy to miss in the other. I want that handling kept in one shared place that both filters use. Each filter's output tickets must stay exactly as they are today.

Today FinisherFilter::OnFixedDocumentSequence resets jobTicketReplaced and documentTicketReplaced, then calls ReplaceLevelTicket for the job level with tag u"FI_JOB". It does this even when the sequence carries no ticket of its own, because transverse feed can come from the per-user ticket alone. ReplaceLevelTicket takes the manager's merged ticket and works on a copy made with CopyTicketDocument, so the manager keeps the original for merging the levels below. It runs ExamineTicket on the copy. It attaches the copy only when it changed or when evenUnchanged is set. OnFixedDocument resets documentTicketReplaced and does the same for the document level, but only when DocumentTicketPresent, with evenUnchanged set to whether the job's ticket was replaced. FinishPage then writes the page's merged ticket when the page has a ticket of its own and that ticket changed or either flag is set. PreparationFilter has the same structure, with ScaleLevelTicket, its own AttachTicket, and the tags SC_JOB and SC_DOC.

The only real difference between the two is the examining step, so that step is what I parameterise. I'll add a shared LevelTicketRewrite in filtercore. It holds the ticket manager and the two tags and owns the replaced flags. It offers OnJob and OnDocument, each taking the consumer, the part, and an Examine callable that receives the copy and reports whether it changed, plus LevelAboveReplaced for the page step. Attaching a ticket part becomes a free AttachTicketPart that takes the manager and the consumer, so both filters can use it for page tickets too. I prefer a member object with a callable over a base-class template or a CRTP hook. The two filters already derive from pipeline_filter_base, and only a small part of their state takes part in this. A lambda capturing this keeps FinisherSettings and PreparationContext built per call, as they are now.

In the finisher, ExamineLevel wraps ExamineTicket and turns its BOOL into a bool. In the preparation filter, ScaleLevel reports changed only when ApplyScalingStep scaled and the context is active. I need to check that this matches exactly what ScaleLevelTicket decided before, since its body is the part I must carry over faithfully.

Some behaviour has to stay the same. The job level is examined even without a ticket of its own. The document level is touched only when the document has its own ticket, and it is then replaced even if unchanged whenever the job's was replaced. The document flag is reset for every document, so a replacement from one document does not leak to the next document's pages. A failure while copying, examining or attaching leaves the ticket as it was and does not set the flag. As before, the filters ignore that result and still send the part on. Raised errors must still be caught inside the shared code, as CatchRaised did around the old templates.

Beyond the two filters, the headers drop the template declarations and the two flags and gain a levelTickets member, initialised with the tags. It must be declared after ticketManager so that the reference it holds is valid. ticket_document_io.h is no longer needed in either filter. The new header and source must be added to the filtercore build.

Tests should pin down several cases. A job with no ticket but transverse feed from the user ticket gets a new FI_JOB ticket. A document with its own ticket under a replaced job gets an FI_DOC ticket even when examining changes nothing. A document without its own ticket is left alone and leaves no stale flag. A page with its own ticket under a replaced level receives the whole merged ticket. The same cases apply to scaling in the preparation filter, and its output must be identical to before.